The panel's command buttons are known only by generated-looking control names such as Command1 or Command48. The command data is also split across two tables: one for hold-to-repeat commands and one for one-shot commands. The layout test checks that each of these buttons has the right events, but only for the control names the tables list. It never checks that a command actually has a button of its own or carries the right caption. We want commands to be addressed by their own name through a single table. The layout test should confirm that every command maps to a distinct button with its caption and events. It should also confirm that every other button has a defined role.

Today the layout test builds two sets from repeatCommands() and oneShotCommands() and pins their sizes at 21 and 46. It then checks that any layout button has DownUp events exactly when it is a repeat control, and Click if it is a one-shot control. It never verifies captions; that was done by the hold-to-repeat test, which is going away. It never shows that two commands do not share a control. It also lets a stray button exist that belongs to neither table nor any role.

Now there is one table, pv7100::commands(), whose entries carry a name, a caption, a code and a kind. So I iterate it and resolve each command to its layout row through commandControl(command.name). I insert the row name into a set and expect the insert to succeed, which proves each command's button is its own. I check the caption against command.caption. I expect DownUp for CommandKind::repeat and Click otherwise. I drop the hard-coded counts, since the table itself is the source of truth.

Next, the non-command buttons must be accounted for. ButtonRole loses displayClear, so the remaining roles are com, end, dataToggle, sendLine and clearLine. I add their controlName() values to the same set, again requiring uniqueness, so no role collides with a command. Finally, every layout control must be a button exactly when its name is in that set. That catches orphan buttons, and it also catches commands or roles pointing at non-button controls. A SCOPED_TRACE on the command name keeps failures readable.